Once the push notification manager is destroyed, an application should be free to delete its network and metrics delegates. Today that is not true. The HTTP client can still hold stream, initialization, ack or subscription requests and answer them later. Those late answers, and the client asking a request whether it is online, reach delegates that no longer exist. A check-in reply can even go on to start a registration. Requests that outlive the manager must touch nothing the application may have freed, start no further requests, report no events, and answer the online question from the last answer they got.

Right now every HTTP delegate gets raw `NetworkDelegate*` and `MetricsDelegate*` pointers and keeps them for its whole life. That covers `PostHttpDelegate` and its subclasses such as `CheckinDelegate`, `RegisterDelegate` and `AckHttpDelegate`, and also the connect delegates. The zpm transport's `Config` also carries both pointers. Its own comment says this is deliberate: the steps of an initialisation share it so that a reply arriving after the transport is gone still finds it. `InitializeOutlivesTheTransport` locks that behaviour in. A check-in reply after the transport is destroyed still issues the register request and reports SUCCESS.

The trouble is ownership. The HTTP client owns the request delegates and can keep them after the manager is destroyed. The application owns the network and metrics delegates and may delete them as soon as the manager is gone. After that, three paths reach freed memory. `IsOnline` asks the network delegate, a refusal records to metrics, and the check-in chain reads both out of `Config` to start the registration. Continuing the chain is also pointless, because nobody is left to use the token.

My plan is to put the two delegates in a small holder, `LentDelegates`, owned by whatever lent them, and hand requests only a `WeakPtr` to it. Each delegate goes through the weak pointer. When it is null, the delegate does nothing. It does not record metrics, call the reply handler or chain a new step, and `IsOnline` gives back the last answer it got. Cancelling outstanding requests in the manager's destructor would be another route, but it assumes the client supports cancellation, and I would still need the weak check for replies already on their way. Sharing ownership of the delegates is not an option, because the application owns them. `Config` keeps only settings and the HTTP client, and `Checkin` and `Register` take the weak pointer explicitly.

The edge cases differ by request. The stream can get a 503 that would normally schedule a retry. In the other setup I reach a state with initialization and ack requests open through a notification, a subscription, a 10-second advance, a restart and a cancelled stream. There, a check-in reply would lead to registration, a subscribe reply carries a token, and 401s would be recorded. Body reads through `OnRequestDataRequested` after the holder is gone must not reach anything freed either.

Several other places have to change with this. The post-delegate tests construct delegates with the weak pointer and gain a case for a request outliving its holder. The ack and connect delegate constructors change. The zpm test becomes `InitializeEndsWithTheTransport` and expects one request and an untouched status. The manager probably needs to own the holder too, though I still need to check where. The new road test should run both in-flight shapes. It frees the manager, network and metrics, answers everything and advances an hour so retry timers fire. It then pins down that the request count is unchanged, no request is open, no event arrives, and `IsOnline` stays false. Any remaining use of the freed delegates should show up under the sanitizer.